When a table has a field with a long name, the rows on the filter page and the record editor page no longer fit the window at the size it opens with. Some inputs and buttons end up outside the visible area, or the page scrolls sideways. At the default window size, every control of every shown row should be reachable in view, with no horizontal scrolling. Tests should check this directly.

Today inputDataForm::inputIndent takes the title label's size hint plus spacingBeforeInput. spacingBeforeInput adds one grid spacing for each column that comes before the first visible input's column. With a long name, the label's one-line width can push every input far right, and the layout is set up on that basis. I am changing the indent to the label's single-line text width, capped at its maximumWidth, so a longer name wraps there. Using the wrapping label's own size hint would wrap short names as well. The spacing becomes the value layout's spacing, floored at zero, because hidden widgets take no room in the row's line.

The row-page test driver needs a check that sees the page the way a user does. It should first let the posted layout events settle. Then it finds the enclosing QScrollArea, failing the test if there is none. It reports sideways scrolling whenever the horizontal bar's maximum is above zero. For each visible row it scrolls that row into view and records any visible child control whose rectangle is not fully inside the viewport, as "label: objectName". Hidden rows and controls hidden within their row are skipped. The tests pin the window at 907×668 and cover a long multi-word name, a long single-word name, and advanced mode with the extra Id and UserPath rows. They expect an empty list.